The scroll view decides whether a released pull counts as "pulled" using its own distance, while the refresh control uses a separate private threshold to switch into its release-to-refresh state. The two can disagree. The scroll view's check should follow whatever distance the refresh control uses.

Today RefreshView::offsetChanged uses a file-local kThreshold of 75 while the user is dragging. For the top position it moves refreshState_ to 1 once y drops below -kThreshold, and back to 0 when y sits between -kThreshold and 0. The bottom position is handled the same way with e against kThreshold. CMSScrollView::scrollViewDidEndDragging compares contentOffset().y() against its own -kPullDistance. Nothing ties these values together, so the control can show "release to refresh" when the scroll view does not treat the release as a pull, or the other way round. Keeping two numbers in step by hand is fragile. The better fix is one owner.

I'll move the distance into RefreshView's public interface as kReleaseToRefreshDistance, keep the value at 75, and give it a short comment. Both the drag logic and CMSScrollView will then read that one name. The strict < and > comparisons stay the same in both places. kPullDistance probably has no other users, but that still needs a look before I drop it. A test should pull to exactly 75 and to just past 75 and check that the control's state and the scroll view's pulled decision agree at both points.